Reading a channel's edges at a coarse zoom is slow on long captures. The edge query reads every sample in the visible range, even when hundreds or thousands of samples fall into one pixel. I want the query to be able to use a precomputed per-pod summary, so that spans lying wholly inside a pixel can be answered without touching their samples. The picture must not change: every edge must land in the same pixel with the same level as before. Glitches must stay visible. A summary that no longer fits the pods must not be trusted.

Today `CEdgeQuery::GetEdges` walks the samples of [a, b) and reports level changes as `CEdge` entries. When a pixel holds a change, that pixel ends at the level it began with, so a short glitch still shows. The function returns one past the last sample of the pod inside [a, b), or a if there is none. The cost is proportional to the number of samples in the range, not the number of pixels. At a zoom like 33333 or 300000 samples per pixel, almost all of that work goes into samples that collapse into a handful of pixels.

My plan is an optional `const CPodSummary*` parameter, defaulting to nullptr, so existing callers behave exactly as now. When the summary matches the pods, a span inside one pixel is answered from it. If the bit toggles in that span, the pixel gets both levels and is drawn as a band. If the bit is steady, the pixel gets its level. Samples are still read where a span crosses a pixel border and toggles, or where the summary does not know the span. I prefer this to caching rendered edges per zoom, which breaks whenever spp or a shifts by a fraction. I also prefer it to plain decimation, which would drop exactly the glitches the current rule keeps. The contract I promise is pixel-level: the same pixels with the same levels, while the sample inside a pixel may differ. I need to write that in the header comment.

"Matches the pods" needs a real check. If the summary's shape differs from the pods, for example a different pod length, it must be ignored and the samples read. A summary that has the right shape but was not updated after a sample write is a different case. It stands for what it was told, so a change it never heard of stays unseen at a coarse zoom until `Update` is called. I accept that as the caller's duty and should document it rather than try to detect it.

The edge cases to exercise are many. Pods probably start at a negative sample, so I read from -1000 and -999 as well as 0, 4095 and 123456. A pod hole matters, as do fractional spp values such as 7.5 and 1000.3. Values straddling 512, namely 511, 512 and 4096, probably sit near the summary's block sizes. The range runs from one sample per pixel up to the whole pod in one pixel. For bits I want coverage of toggling every sample, random bursts in every third stretch, rare flips, a single step at 123457, and a bit that is never set.

The tests should compare output with a summary against output without one, but at pixel granularity. I'll render each edge as floor((nSample − a)/spp) plus H/L, and include the returned end. Exact sample positions are allowed to differ, so comparing them raw would give false failures.

A second test pins down the trust rules. A sample set after building the summary is found by the plain query at 8192 samples per pixel, as 5000H 5001L, but yields no edges through the stale summary. After `Update(pods, 0, 5000, 5001)` it yields two edges, both in pixel 0. Then, once the pod length changes to 65535, the summary must be bypassed, and the result should read "end 65535: 0H 0L".